The loop that plays a match-three board with the solver driver exists twice. The level-pack test has its own copy, and the solver test has another copy written inline. Both reproduce the level screen's per-step order and its automatic shuffle, so they can drift apart. I want one shared helper in the board test support that any test can call with a board, a step budget and a driver.

Today the level-pack test has a local solve() that creates its own tSolverDriver. Each step it feeds the driver's pointer actions into a tPointerInput, then runs swappedTiles.Update, fillBlanks(0), update and mouse.check. When noMovesLeft() holds, it blanks the available tiles whose status is at most STATUS_BLOCK and calls Build to reshuffle. It returns the steps used, or -1. The driver test in the solver tests repeats the same loop but asserts moveCanExist() rather than returning. The two copies differ only in small ways, and any change to the screen's step order would have to be made twice.

I'm moving the loop into the test-support header as playWithDriver, which takes the board, the step limit and a driver. The driver has to come from the caller because the solver test later checks driver.movesPlayed() against the swap events, so the helper can't own it. The inline assertion becomes a -1 return, and the solver test then expects a result of 0 or more. The header needs solver_driver.h. There are three results to keep: an already-cleared board returns the current step count, a board where no move can ever exist returns -1, and running out of steps returns -1 unless the board was cleared on the final step. The existing tests then pin down that the behaviour is unchanged.